In parallel runs, the kind a file's totals are added under is carried from the worker back to the report loop on the side, through a sentinel in the shared context and extra fields on the counted result. The kind belongs to the file's own record, so that every path files its totals the same way no matter who counted it.

Right now CountAhead::Count sets ctx.GuessedKind to INT_MIN before counting, then sets out.Guessed and out.GuessedKind according to whether the count changed it. CountFiles copies that value back into the loop's ctx, but only when counting ran ahead and a guess was made. Then AddToTotals works out the kind from the options, the name and ctx.GuessedKind through TotalsKindFor. That is fragile. The totals depend on context state that another file could have left behind, and the sentinel only works because no count ever writes INT_MIN.

Instead, CountOpened will write rec.Kind on the record itself. It starts as NoKind. On status 0 it becomes the choice's TotalsKind, or the guessed kind when there is none. AddToTotals then takes only the record and the totals. With that in place, the sentinel, the copy-back and the two CountedFile fields can all go. The report tests have to set Kind on the records they build. The parallel test should check that got.Rec.Kind equals the kind from a count done in order.